BatchDecoder does not work on input that cannot seek, such as a pipe or a Python file object. Opening a WD2 file rewinds after the layout probe. seek() and pick() rely on real seeks. On a non-seekable stream these fail. A forward move on such input should read through to the target instead, so that batched decoding and picking records by position work on streams as well as on files.

Today open() runs probe_wd2_channels and then rewinds to offset 0. seek() forwards straight to in_.seek_to. Picker::check seeks to 0 before anything else, and each run seeks to its first extent. On a source whose seek returns ESPIPE, every one of these steps fails. My plan is to give the probe a form that peeks: where the source cannot seek, it hands back the bytes it read. I will also move seek() out of line. It returns at once when the target equals position(). Otherwise it tries seek_to, and only when that fails with ESPIPE and the target lies ahead does it skip the difference. An EOF during that skip counts as success and leaves the decoder at the end of the input.

A backward target on such input stays an ESPIPE error, so pick() must stop rewinding to 0. Instead it should add position() to length_hint and take runs in order through decoder.seek. Skipped bytes may still sit in the buffer, so read_parts has to drain those before it reads straight into the parts. give_back_record must not give back bytes that a skip read through. The fuzzer should run decode, scan and pick through a stream source with no length, no seek and uneven reads, and check the records against the record reader.